Each UI benchmark program (calc, reach, somatomap, sidestop) carries its own copy of the same setup. That setup forces an offscreen platform unless one is chosen, builds a QApplication with fake arguments, keeps one window alive for the whole process, and shows it once. The copies have already drifted apart. I want one shared way to get that shown window, so each benchmark keeps only what is special about it.

The calc benchmark's shownForm today holds a leaked static Session. The Session's first member sets QT_QPA_PLATFORM to offscreen if it is empty, then changes the working directory to the source's ../calc folder so Form1 finds its pattern file. After that come a QApplication built on static argc/argv and the Form1 itself. The function shows the form and pumps events if it is not visible yet. The other three benchmarks repeat this almost word for word. They differ only in the program name, in per-window configuration (setStepPause, setStimulusPause, or sidestop's parameter clicks), and in whether that configuration runs before or after show.

I will depend on a shared bench::shownWindow<T> template. It takes an optional callback for configuring the window and, for calc, a second hook that runs before the window is built. The chdir has to happen before Form1's constructor reads the pattern file, so it cannot go in the configure callback. Calc passes an empty configurer and the chdir lambda. The template must keep the current lifetime rule: the session is leaked, never destroyed, so no window outlives Qt's globals at exit. A test should check that the window comes up once, that it is visible, and that calc still loads its patterns.